The host interface layer currently holds concrete app code: the popedom factory and the operator display-name lookup are declared in the host namespace but implemented by the hostapp side. Host should only declare abstract interfaces. Concrete factories and database lookups should live with the app code, so the layers stay cleanly separated.

Right now this file closes the vv::hostapp namespace and reopens vv::host just to define PopedomClass, which builds a hostapp::Popedom, and TOperatorDefine::GetOperatorEmpName, a static wrapper around one scalar query on HOST_OPERATOR. The host header declares both next to the abstract TPopedom. So the host layer advertises a factory whose only implementation lives in hostapp. That circular dependency is what needs to go. I'll move both functions into vv::hostapp and declare them in the hostapp Popedom header. PopedomClass will return std::unique_ptr<host::TPopedom>, and the struct wrapper becomes a plain free function. The messages code is getting the same treatment for its ZomarMessage factory.

Callers have to follow. operatorMayRun switches to hostapp::PopedomClass. The stats code's operatorUnitList will take a host::TPopedom& instead of building one from the connection, so the host side never needs the factory. StatsReport calls GetOperatorEmpName unqualified inside hostapp. The query keeps the same text and the same toString() conversion, so an unknown ID still gives an empty string. The rights test should keep asserting the names for the administrator (0), for li_, and the empty result for ID 4711, now called through the hostapp function.